The start-logging tests check their timing against the real wall clock. The busy-port test wants at least 30 ms to pass. The silent-instrument test wants at least 2.9 s and really sleeps through three one-second answer windows. So the suite is slow, and it only checks that enough time passed, not which waits were asked for. These tests should run on the same controllable test clock the handshake and GPS reader tests now use. They should confirm the exact waits and the full answer windows without depending on machine speed. They should also use the shared recording message fake, whose shown entries are read through an accessor.

Today the `Start` fixture holds no clock of its own. `BusyInstrumentPortIsReportedOnceAndTheGpsPortClosed` takes a `steady_clock` reading before and after `run()` and expects at least 30 ms, because there should be three 10 ms waits between four open attempts. `SilentInstrumentIsAConnectionIssueAfterThreeAttempts` does the same with a 2900 ms floor. Both only prove that time went by. The first would pass if the code waited once for 30 ms, and the second costs about three real seconds on every run. Messages go to `test::AnsweringMessages`, read through a public `shown` vector, while the busy-port test uses `test::RecordedMessages` for its second port owner.

The handshake tests and the GPS reader tests have already moved to a shared `test::ManualClock` and a shared `test::RecordingMessages` whose records come back from `shown()`. They dropped their private wait-recording and stepped clocks. This file should follow for the same reasons and build against the same fakes. I give the fixture `test::ManualClock clock{0, 25}`, matching the handshake fixture, so the clock moves 25 ms each time it is read. A loop that polls the clock while it waits for an answer then finishes its one-second window after a bounded number of reads, with no real sleep. A fixed-step clock is better than a real clock with loose bounds: loose bounds still sleep, and they still cannot tell one long wait from three short ones.

With that clock, the busy-port test can state exactly what it means. `clock.waits()` should equal three waits of 10 ms, one between each pair of the four attempts, and the `<chrono>` include goes. For the silent instrument I take `clock.tick` before `run()` and expect at least 3000 ms of ticks afterwards, three full answer windows. That bound is exact on this clock rather than a 2900 ms allowance for scheduling jitter. I leave out an upper bound here; the handshake test already checks the window length tightly.

I place the clock early in the fixture, before the ptys, context and fakes. It is then built before anything can read time and destroyed after everything that might still use it. The handshake fixture no longer calls `setClock` itself, so `ManualClock` probably installs itself while it exists; I should confirm that, or `run()` would still use the system clock. One thing to watch is the answering-instrument test. The pty peer replies in real time while the fake clock moves only on reads. If the handshake polls the clock faster than the peer can answer, the window could close early. I expect reads on the port to block for their own timeout between clock reads, but the loop deserves a look.

The message fake changes from `AnsweringMessages` to `RecordingMessages`, and every `messages.shown` becomes `messages.shown()`. That touches `texts()`, the refusal tests and the empty check in the answering test. `ignored` becomes `RecordingMessages` as well. I still need to check that `RecordingMessages` gives whatever answer the start path expects from `show`, since `AnsweringMessages` probably existed to return a chosen button.

The tests should pin down the exact sequence of busy-port waits, the full three answer windows for a silent instrument, and the single "Connection Issue" message with its text unchanged. `peer.received()` should remain "HXHXHX", and nothing should be left open after any refusal.